When a row's file fails during the NAS export (a full disk, say), the export stops with that error, but rows queued behind it on the file threads can still be recorded if their files happened to be written. The run should stop at the failing row like a sequential export would: earlier rows recorded, the failing row and every row after it left unrecorded, and a later run finishing them.

Today collectFront waits for the oldest in-flight FileJob and rethrows its error. The final drain loops collectFront until inFlight is empty, and only its catch waits for the other jobs and clears inFlight. That covers a failure that first surfaces in the drain. But collectFront probably also runs during the row loop, when too many jobs or bytes are in flight. If it throws there, the error is probably caught around the loop so the drain still records earlier rows. The drain then starts afresh on the jobs queued after the failed one, and any of them whose file the other threads wrote gets recorded. So rows past the failure get path_image set, unlike the one-after-the-other behaviour.

I'll have collectFront set a fileFailed flag before rethrowing a job's error. The drain loops only while the flag is unset, and the wait on every remaining job plus inFlight.clear() moves out of the catch so it runs on every path. No job is left running, and nothing after the failure is recorded. The first error stays the one reported. A flag is simpler than trying to tell, in the drain, where the earlier exception came from. The full-disk test gets a third, small row after the big one. Its file may or may not be written, but it must stay unrecorded, and a second run exports both remaining rows.